The request reader refuses some paths that the server itself links to. A published file's name, as the home page writes it, can have a first segment longer than the fixed limit. A deep path below a shared folder can also run over the limit even though it could be opened. Such requests fail. The length limits should follow the names the server actually hands out, and both the reader and the path resolver should apply the same limits.

Right now the header declares kMaxFirstPathSegment as 48 and kMaxPathRest as 256. The resolver keeps its own copies of the same numbers in kMaxFirstSegmentLength and kMaxRestLength. Neither number comes from anything real. A published file's name may be longer than 48 bytes, and a rest below a shared folder is bounded by the system's path limit, not by 256. I'll tie the first segment to kPublishedNameMax from store/PublishedFiles.h, since a published name is the longest thing that can appear there. I'll tie the rest to PATH_MAX from <climits>. The resolver then takes its limits from these constants instead of repeating literals, so the two cannot drift apart. The limits should also count decoded bytes. Otherwise a link full of %20 that the server wrote could be refused for the length of its encoding. IsAcceptable probably needs a look to confirm it decodes before measuring, and its comment should say so.

Tests should pin down the following. A segment of exactly kPublishedNameMax bytes passes and one more byte fails. A fully percent-encoded name of that decoded length passes, and one more encoded byte fails. A realistic published name with blanks passes. The rest is accepted at kMaxPathRest − 1 bytes after its separator and refused at kMaxPathRest. The old tests that hardcode 48 and 256 have to be rewritten against the constants.